The probe tool that runs each parking call once has poor behaviour outside the local fake. With `--server`, it still signs in with the fake's built-in test email and password unless `--user` and `--password` are given. Those made-up credentials then go to a real service. If sign-in fails, it carries on with the user-only calls anyway. A bad option only gets a one-line usage. There is no `--help` and no way to change the request timeout. Output can be lost when the run is killed. I want real runs to send only the credentials I pass, to skip calls that need a user with a clear note, and to exit non-zero when that happens. I also want `--help`, a `--timeout SECONDS` option and clear argument errors.

Right now `main` starts `user` as `ParkingServiceFake::kEmail` and `password` as "correct horse" before it reads any options. Whether or not `--server` is given, those values go to `UserAPI::login`. The fake's account is therefore sent to whatever real service I point at, unless I override both flags. After login, the code calls `setUser` only on "Success". It still goes on to `user/detail`, `user/status`, `carpark/enter`, `carpark/exit` and `carpark/notification` with no user set. The failures that follow hide the real cause, which is that sign-in didn't happen.

The fix is to make `user` and `password` optionals with no default. I fill them from the fake's account only in the branch that creates the `ParkingServiceFake`. A user-supplied value still wins there. If either one is missing against a real server, I print a "skipped" row for `user/login` rather than attempting it. I track `signedIn`. A small `skipped` lambda prints a "needs a signed-in user" row and returns true when there's no user, and each user-bound call sits behind it. `carpark/detail` and `carpark/beaconpayload` keep running, since they don't act for a user. When login fails I show a "why" line. It falls back to a generic sentence if the message is empty, so there's always a reason. The `userId` and `emailConfirmed` lines print only on success, because they're meaningless otherwise.

The exit code must reflect skipping. Otherwise a run that silently tested nothing user-related would return 0. So it returns 0 only when there are no failures and the user is signed in. The summary line also says that calls needing a user were skipped. I considered counting skips as failures in `gFailures`, but that would misreport the count. A separate condition is clearer.

For parsing, the current chain of `strcmp` with `(v = value())` can't tell an unknown option from a known one missing its value. Both cases print the same usage. I'll compare against a `string_view`, check "known" first, then check for a value, and give a specific message for each through a `usageError` that also prints the full help to stderr and returns 2. `--help`/`-h` prints to stdout and returns 0 before anything else runs. `--timeout` is parsed with `std::from_chars` as a double. I reject it if parsing fails, if trailing characters remain, or if the value is not above zero. Writing it as `!(seconds > 0)` also catches NaN. I apply it only when given, through `runner::setRequestTimeoutSeconds` from `RequestRunner.h`, so the runner's own default stays in place otherwise. The help text says that default is 60 seconds and that it measures time without any bytes moving. I should confirm that against the runner before I commit to that wording.

I'll also set stdout to line buffering at the start of `main`. Piped output is block-buffered, so a run killed mid-way, such as a hung request against a real server, would otherwise lose everything printed so far.

For testing, I'd pin down the following:
- `--help` exits 0 with the text on stdout.
- An unknown option and a missing value each exit 2 with their own message.
- `--timeout` rejects 0, negatives, "abc" and "5x".
- Against the fake with no flags, every call runs and a clean run exits 0.
- With `--server` and no credentials, login and the user calls show as skipped, the fake's email is never sent, and the exit code is 1.